The end-to-end tests carry a local helper that finds a grid row by its code, and it can only look in the first column. A shared helper that searches any chosen column should replace it, so tests stop duplicating lookup logic. An unused root-path accessor on the test environment class should also go.

Today the test file defines `LigneDeCode`, which walks the rows of a `Grille` and returns the zero-based index of the first row whose trimmed text at column 1 (`CellText(i + 1, 1)`) equals the code. It returns -1 if there is no match. It serves a single purpose: the `SALBASE` lookup in the `ListeCotisations` test. Other tests probably need the same search on other columns, so the helper should take the column as a parameter. I will delete the local function and call `LigneDeTexte(g, 1, ...)`, which probably lives in a shared test header. I still need to check that it keeps the same contract: 1-based cell access, trimmed comparison, a zero-based result, and -1 when nothing matches. The call site relies on that, since it passes the result to `SetSelectedRow` after `QVERIFY(ligne >= 0)`.

I'm also dropping `Racine()` from the environment class. I still need to check that nothing calls it. The existing test, which selects `SALBASE` and then fires `ListeCotisations_RowChange`, covers the new lookup.